The damaged-mesh test checks only that each layer the slicer writes is either true to the intact model's cut or reported as incomplete. It misses two failures. A run can leave out whole heights where the model has material: the screw with its shank's side removed was sliced from its head upward, and nothing reported it. A run can also blame its losses on facets facing inward when no facet is turned: the tray with its outer walls removed was told to turn its facets outward. The test should catch both, so these regressions cannot pass unnoticed.

Today damagedLayersTrueOrTold builds a TolerantSlicer by hand, sets the sample offset and contour merging, and extracts slices. It then compares each slice's net area with cutArea of the intact facets at the cut height. A slice is counted wrong if it is more than 1 % off, and untold if it is wrong and missing from incompleteLayers. The test only looks at layers that exist. A run that starts at the screw's head and never reaches the shank passes, because every layer it does write is true. Nothing relates the loss text's "inside out" blame to whether any facet is actually turned.

The file probably already has an exportRun helper that returns a Run with outcome, slices, told and losses. I want this test to use it, so that the setup is the same as in the other tests and I stop repeating the slicer configuration. The offset here is thickness / 2 and the tolerance 0.001, which is what exportRun presumably uses too. That still needs a check before I rely on it in a separate judge function. The judging itself moves into judge, which returns the wrong, untold and missing lists. The per-slice part keeps the same 1 % rule and the same told lookup by (z, thickness).

For missing layers, I take the intact model's z extent. I step from the first slice's z by the thickness, starting one step below the lowest vertex and going up while the height is at most the highest vertex. At each step with no slice within a quarter thickness, I compute cutArea at that level's cut height, and a nonzero truth means a layer is missing. I anchor on the first slice and not on the model's bottom because the slicer's own grid is what matters. The quarter-thickness match absorbs float drift between the slicer's z values and my doubles. With no slices at all, I return early, since there is no grid to check against. The outcome check above already fails that case anyway.

For the inward blame, the honest condition is whether every damaged facet appears in the intact model with the same vertex order. turnedAgainst turns each facet into a nine-float key, sorts and dedups both sets, and tests inclusion with std::includes. Exact float equality is fine here, because the damaged facets are copies of intact ones. A facet with rotated but same-handed vertices would count as turned. That only makes the check skip the assertion, never report a false failure, and the damage generators probably remove facets rather than reorder them. When nothing is turned, losses.inwardLayers must be 0 and the summary must not mention "inside out".

lossText now appears to return a LossText with isEmpty() and summary. The old code took .summary and tested its emptiness, so I switch to text.isEmpty() for the told-versus-quiet comparison and keep the "small for its unit" check on text.summary. I need to confirm that LossText's isEmpty has the meaning I expect. The existing QEXPECT_FAIL for the L bracket row covers only the untold check, so I leave it placed before that assertion. The new missing check runs after it, unguarded.

The test should pin down three things. Every height where the intact model has material gets a layer, so the screw row fails until the slicer covers the shank. The tray row must not report inward-facing layers. The rows that already pass must still report nothing missing and no inward blame. The 1 % rule, the told comparison and the untrueLayers count stay as they are.